The command-line tool has no "report" subcommand. Running it with `report` fails today because the tool does not recognize the name. Users need a report command that sits alongside info, stats, timeline and the other existing commands, so they can produce reports from the same entry point.

Right now this dispatcher builds its CLI from the constexpr Commands array of TAddCommand function pointers. ParseAndRun probably walks that array to register each subcommand on the CLI::App before parsing. The list covers info, frames, stats, convert, curvature, scope, render, simulate, loops, stream, drivers, record and timeline. The report command is implemented in its own tools module, but nothing registers it, so the parser cannot reach it.

The fix follows the existing pattern. I include the ReportCommand header next to the other tool headers, keeping them in alphabetical order, and I append AddReportCommand to the end of the array. Putting it last leaves the existing entries where they are. I considered wiring the command up in some other place, but a separate path would split the registration logic, so the array stays the single place. I still need to check that AddReportCommand really has the TAddCommand signature and that the build includes the new source file. A test should call ParseAndRun with a "report" argument and confirm it dispatches. It should also confirm the earlier commands still parse.